The image control does not yet behave like an ordinary control in two respects. It has no popup menu: a form has nowhere to attach a context menu that appears where the user right-clicks. Its TabStop setting is only stored. Tabbing through a form either always skips the control or never does, whatever TabStop says.

Wanted: a PopupMenu property that shows the assigned menu at the context-menu request. A menu deleted later must simply count as gone and must not crash the control. Setting TabStop should decide whether the Tab key reaches the control. A mouse click should give it focus in both cases.

Today TabStop is a PIX_STORED property. As far as I can tell, it keeps the value and nothing acts on it. It becomes a PIX_PROPERTY, so setting it can change the widget's focus policy. Probably that means a strong focus when it is on and click focus when it is off. Then Tab moves on when the property is off, and a click focuses the control either way. The control also overrides focusNextPrevChild. I still need to check that this override does not swallow Tab or send it to the wrong widget when the control is skipped. The test puts the control between two QLineEdits and tabs from the first one. With TabStop false, focus must land on the second edit; with true, on the control. In both cases a click then has to focus the control.

For the popup menu I add PopupMenu()/SetPopupMenu and a contextMenuEvent override. The override shows the menu at the event's global position and accepts the event. The menu belongs to the form, not the control, so the control holds it in a QPointer<QMenu> instead of a raw pointer. Once the menu is deleted, PopupMenu() returns nullptr and a later context-menu event does nothing. I prefer this to having the form clear the property itself, because the form may delete the menu without knowing the control uses it. When no menu is set, the event should fall through to default handling.

The test shows the control, sets a menu with one action, and sends a mouse QContextMenuEvent. It checks that the event is accepted and the menu is visible. It then hides and deletes the menu, expects PopupMenu() to be null, and sends a second event that must not crash. Alongside these changes, the header gains Visible/Enabled/Hint/Cursor wrappers under the window-system names, and the QMenu, QPointer and QCursor includes. The test file needs the Qt event, widget and QTest headers.